In the help window, once the hidden key sequence is typed, the text box hides and the picture shows, but the focus stays stranded on the hidden text box. Keys pressed while the picture is up should reach only the window. When the window is activated again with the text box showing, the text box should get the focus back.

Right now Memo1KeyDown hides Memo1 and shows Image1 when sequence_.keyDown matches, and nothing moves the focus. The hidden text box may keep it, or Qt may pass it on to whatever it picks next. Either way, later keystrokes don't land cleanly on the form's own keyDown handler, even though the form uses setKeyPreview. Image1Click brings the memo back but does not restore its focus. So after activation the focus probably sits on the window instead of the text box, as the window's first focusable control.

I'll make the form accept focus with Qt::ClickFocus and call setFocus() on the form right after hiding Memo1. Then I'll override event() to catch QEvent::WindowActivate, focus Memo1 when it exists and is visible, and pass the event on to Form::event. Doing this on activation rather than inside Image1Click covers the window coming back but not the show-by-click case. The nullptr guard matters because activation can arrive before Memo1 is created. The header needs the protected override declared. A test should check that focus is on the form while the picture shows and on Memo1 after reactivation.